The kernel tests only plug the simulated keyboard and accessory into the guest kernel through /dev/uhid. Enumeration, hidraw and feature reports therefore pass through the HID core, but never through usbhid or the USB core, where real accessories live. The same kernel test suite should also be able to run with the devices attached as USB devices on a virtual host controller, chosen when the guest is booted. Expected traffic must stay correct on either route, including reports the device refuses.

Today the shared kernel-test header has only the uhid picture. The test suite builds uhid::Device objects directly for the resident keyboard and for the accessory. An expected record of a failed host-to-device report is the whole report, because uhid hands the device the full report before the model decides. A USB route through gadget configfs on dummy_hcd, which guest-run.sh --usb would set up, breaks that picture. The device has to refuse a control write at the setup stage, before the data moves, because the virtual host controller finishes the status stage by itself once the data is taken. So the device sees only the report ID. DeviceModel gains admitFeatureReport for that, and it records the refused report with its ID alone.

I'll keep the switch in one place: an environment variable, TAVRIN_KERNEL_TEST_ROUTE set to "usb", read by onUsb(). The header also gets factories returning sim::Attachment, which uhid::Device now derives from, so the tests hold an Attachment pointer and never name the transport. The other way would be branching at each construction site in the tests, which spreads the route check around. A refused() helper trims an expected refused entry to its first byte on USB and leaves it whole on uhid, so the expectations stay built by the same builders.

Elsewhere, initTestCase skips on whichever node the route needs. The product string names the route. The cleanup warning drops "uhid". A unit test pins down admission: a report refused at setup is recorded once with its ID, and a report admitted there is counted against the faults only once.